The command-line map export works out an area map's size on its own: it fits the area, picks a step and lays out the raster, separately from the code that later draws it. The two can drift apart, and then the file made up front no longer matches the map that is drawn. The file host also learns that a draw has begun by looking for "Progress:" in the legend text, and the colouring options are copied field by field into the view state. The export should size its file from the same plan the renderer draws, and should follow the progress of the draw through explicit start and end signals rather than the legend's wording.

Today `drawAreaMap` calls `fitArea`, throws the fitted refusal, chooses a step with `chooseStep` unless one was given, runs `layoutArea` and rejects a raster under one pixel, then builds `MapGeometry::ofArea`. `runTile` uses `MapGeometry::ofTile`. `drawArea` and `drawTile` then work out the same things again inside the renderer, and `FileHost::sizeMap` throws a `CommandError` when the two disagree. That check catches drift but does not prevent it. The renderer now plans through `planTile` and, probably, `planArea`, so the command should call those functions too and take `plan.geometry`, `plan.bounds` and `plan.step` from them.

For areas I pass `options.step` straight through and `false` as the last argument, because a file host keeps no raster and no area is too large for it. I still need to confirm that this is what the flag means in `planArea`. The old "too small to draw at step N" message should survive, so I test `plan.refusal` for `TooSmall` first and use `plan.step` in the text. Any other undrawable plan throws `plan.refusalText`. The fallback file stem takes `plan.bounds` and `plan.step` in place of the local `area` and `step`.

Progress is the second problem. `setLegend` starts the progress line when it first sees "Progress:", and an empty `setPercent` ends it, choosing finish or interrupt by whether `rowsDone()` equals the height. Both renderers now go through `announceDraw`, which calls `drawStarted` right after setting the legend, and through `endDraw`, which calls `drawFinished` before `setPercent("")`. So `setLegend` only stores the text, `drawStarted` starts the progress from it, and `drawFinished` holds the finish-or-interrupt choice. An empty percent now only means a draw that failed part way. Because `endDraw` still sends the empty percent after a complete draw, I need to check that `interrupt` after `finish` does nothing.

The colouring options are the third problem. Scheme, mode, bands, hillshade, sun and exaggeration sit loose in `MapOptions` and are copied one by one into `MapViewState` in `baseState`. The legend input and the legend saver now share a `Colouring` base, and `MapViewState` probably derives from it too, so `MapOptions` can hold one `Colouring` and `baseState` can assign it through a base reference. The parser writes `colourScheme`, `shadingMode`, `bandLimits`, `sunAzimuth`, `sunAltitude` and `reliefExaggeration` directly, and the hillshade flag becomes `reliefShading` set to 1 or 0. The old defaults were scheme 1, mode 1, sun 315 and 45, and exaggeration 0. I must check that `Colouring` keeps those defaults, or an unflagged export changes its look.

The option checks must still behave as before, now read through `reliefShading`. `--elevation` with `--hillshade`, `--sun` or `--exaggeration` is still refused. `--shade-only` still turns shading on. `--sun` or `--exaggeration` without shading on is still refused. `drawInBackground` stays set in `baseState`.

Tests should check that tile and area exports produce files whose size matches the drawn map, and that an area too small for a forced step gives the same message with that step in it. A stopped or failed draw should end its progress line as interrupted, and a complete draw should finish it exactly once. The option conflicts above should still give their existing messages, and an export with no colouring flags should match the old default colours and sun.